When a conversion stops on bad input, the error message should describe the input and not the way it was fed in. Today the test that runs each row through every window size, both in place and not, compares only output, substitution count, error kind, position and code point. Two runs can therefore report different offending bytes or a different explanation for the same input without any test failing. The test should also require the same bytes and the same reason. Separately, the JIS row with a NUL inside JIS X 0208 now converts correctly, so its comment about failing is stale.

The windowed test, ConvertsAlikeAtAnyWindow, takes the result of converting the whole input in one go and compares it with each run over a range of window sizes, in place and not. The check is Same. When an error is thrown, Same compares Kind, Position and CodePoint. Otherwise it compares the spelled output and Substituted. Result keeps the full what() text in Message, but nothing compares it. That is probably deliberate, because the formatted text may mention buffer-relative details that change with the window. So a layer that quotes the wrong bytes, or gives a different reason, when an error lands across a window boundary goes unnoticed.

Comparing Message directly would fail for reasons the test does not care about. Instead I copy the structured parts of ConversionError, Bytes and Why, into Result in Conversion. A small SameMessage helper then requires those two fields to match, and the expectation is joined with Same. A run that finishes without an error leaves both fields empty on each side, so SameMessage holds trivially and the success path is unchanged. Whether Bytes and Why are really filled from the input, whatever the window, depends on the error type and the layer. That still needs a look, and the new check is exactly what pins it down.

The JIS row where a NUL sits inside JIS X 0208 has a comment saying the layer starts the text after the NUL in ASCII and writes "$$". The layer now keeps the set in force, so I shorten the comment to the expected reading: "$$" after the NUL is い, as Python's iso2022_jp reads it. The row's bytes stay the same.